When a long report is previewed, its pages are counted in the background while the program is idle. Today the user has no sign of how far that count has got and no way to stop it. The only choices are to wait for it to finish or to run a blocking finish. The preview should report progress as the count goes on, so the print screen can show something like "contando páginas: N". The user should be able to cancel the idle count with a Cancelar control or Escape, and keep the pages already counted. Finishing later should resume from there.

Right now ReportPreview::setReport counts for a first slice of up to kFirstSliceMs in chunks of kSliceRows. If that is not enough it starts m_counter, whose countSlice runs more timed slices until the report is counted. Then it stops the timer and emits counted and currentPageChanged. Nothing is signalled between slices, so the frame cannot show a running total. Nothing outside the preview can stop the timer either, except setReport with a new report. finishCount calls countAll without stopping the timer. If progress cancels it, the idle counter just carries on.

I want the preview to own the counting state. isCounting() is simply m_counter.isActive(). A countingChanged signal fires whenever that flips: in setReport (compare before and after), in countSlice when done, in the new stopCount, and in finishCount. A countProgress(knownPages) signal fires after each idle slice that does not finish. stopCount stops the timer and sets m_countStopped, so the label can show a partial count instead of implying work in progress. It also emits currentPageChanged for the same reason. m_countStopped clears on a new report and on completion. Escape in keyPressEvent calls stopCount only while counting, and otherwise passes the key to QAbstractScrollArea. finishCount now stops the timer before counting the rest synchronously. That way the idle counter never runs alongside it. If it completes, calling countSlice reuses the existing announcing path. If progress aborts it, the count is marked stopped rather than silently resumed.

Testing timed slices is fragile because how many rows fit in a slice depends on the machine. So I add setCountStepRows. When it is non-zero, each step counts exactly that many rows instead of looping on the clock, both in the first slice and in countSlice. This makes progress emissions deterministic. The header notes that it takes effect from the next report set, and clamps negatives to 0. stopCount when not counting must be a no-op with no signals. setReport while a count runs must emit countingChanged at most once, not twice. The first step in setReport may already finish the count, and then the timer never starts.

The print frame needs a Cancelar action and button, shown while counting. Its page label needs to follow countProgress and countingChanged. Those pieces live in the other files. The test should build a report with many pages, set small step rows, and check the following. isCounting is true and the cancel button is visible. countProgress fires repeatedly with growing page counts. The label reads "Página 1 (contando páginas: N)". After cancelling, counting stops and the pages so far remain. A later finish resumes from that point.